When the user presses "Crea File Cedolino" in the export window, the confirmation is asked even if the payslip month's history database is missing from the archives folder. The user says yes and the run then probably fails partway, possibly after output has been prepared. Before asking anything, the window should check that this month's history database exists. If it is missing, the window should show one critical message naming the file and the archives folder, ask nothing, and create or write nothing. The user then learns at once what to restore and where.

The test fixture's `click` helper sets the payslip and attendance periods on `window.opts`, queues a "No" answer and returns whatever was shown. It never puts a history database in the archives folder. Once the window looks for that database before the question, every existing test that expects the confirmation would get the new error instead. So the helper has to provide the database by default. It builds the name from `padded_period(payslip)`: "VD", then the last four characters (the year), then the first two (the month), then ".MDB", placed under `inst.archives()`. It writes it with `test::write_database` as an Sqlite file holding `test::cedstorico_table()`. A `with_history` parameter, true by default, lets a test leave it out.

Some tests feed malformed periods to check the validation messages. For those no sensible file name exists, so the helper only creates the file when the padded period has exactly the MM/YYYY shape: seven characters, one slash at position 2, digits otherwise. It also leaves an existing file alone, so a test can place its own database first. The check depends only on the payslip month, not the attendance month. I am choosing to key the file on the payslip period, and the window code has to follow the same rule.

The new test clicks with "10/2026" for both periods and no history. It pins down that exactly one message appears, that it is not a question, and that it uses `kStyleCritical`. It also pins the exact Italian text: it names VD202610.MDB and the archives folder in quotes with a trailing slash, and says creation is not started. Finally it checks that the DATACEDO folder under programs was never created. The window's handler itself still has to gain the check. Whether the console export path should share it still needs a look.